The test reset for render state globals does not clear the shared faded state that the fade property now keeps. Engine shutdown releases it, but the test reset does not. It can carry over from one test to the next, so tests can see stale fade state or report leaks. The reset should leave fade state as clean as a fresh start.

Today SgRenderStateGlobals::ResetForTests releases the default properties through SgPropertyState::ReleaseDefaultProperties and then reassigns g_kRenderStateGlobals to a fresh value. With fade support coming in, SgFadeProperty holds a static faded state. SgEngineShutdown releases it with SgFadeProperty::ReleaseFadedState, but the test reset knows nothing about it. That state probably holds references into property objects, so it outlives the reset and leaks into later tests. The simplest fix is to have the reset mirror shutdown rather than make fixtures run a full shutdown.

I'll call ReleaseFadedState first, ahead of ReleaseDefaultProperties. That is the same order shutdown uses, and the faded state may well refer to default properties. I also need to include the SgFadeProperty header. A test should pin down three things: after ResetForTests no faded state remains, two tests that both use fading behave the same in either order, and calling the reset when no faded state exists is harmless.